When a capture ends while the receiver has been silent past the CEP time-out, neither packet loop may have taken the transmitter's pings or the receiver's next packet yet. The capture's end then feeds those bursts itself, but it does not judge the silence at all. The time-out event can go missing, or come out of order, in exactly the stall case the ping handling exists for. The capture's end should judge the silence the same way the ASK loop does: reported once, dated at the time-out, before the pings and the packet, with the hub reset. A test should cover this.

The stall test runs one scenario in several orders. A first receiver packet ends at 500 ms, then there is no carrier. Four pings start at 4.2 s, past the 4.0 s time-out, and the next receiver packet (Signal Strength) ends at 6.5 s. The cases vary which loop meets the silence's end first: the FSK loop judging on the ASK stream's clock, the ASK loop taking the packet, or both at once. Each case ends by running FSK passes until `passes` reaches 3 * kPings. Then it checks that the time-out is reported once, at 4.0 s, ahead of the pings and the packet. Nothing covers the path where neither loop gets there and the capture's end feeds whatever is left.

That path is FeedLastBursts. Its contract says it feeds the remaining bursts, and the pings only while no packet flows, with no CEP time-out. At capture end that can leave a real stall unreported. I am changing FeedLastBursts so a receiver packet judges the silence before it, as RunAskBurst does. The DAC step stays out because the device is being stopped. This test is how I pin that down.

I will add a case instead of writing a separate test. The expectations match the other cases exactly, and the comment above the test already states the rule: whichever sees the end first, it is told once at 4.0 s with the hub reset. A new `captureEnd` flag in the Case struct does it. That case needs the 6.5 s packet in the ASK stream, so `nextPacket` must also be true when `captureEnd` is set. In place of the closing pass loop, the case calls FeedLastBursts with the hub, the ASK reader's collector, the FSK reader and the flow. Then the same Take and assertions run. Its `order` string is empty, so no step runs before the capture's end takes over.

The local AppendAskPacket helper and its `kAskSamplesPerMs` of 40 belong on HubFeed. The gap handling being added to PacketFlow will need tests that build ASK streams with packets at set times. A member function next to the existing ASK generator avoids copying the helper around. The samples-per-ms value becomes a static constant on HubFeed, and the helper keeps the 15-bit preamble and the 400 samples of trailing idle. HubFeed is also gaining an optional ASK wall clock and wiring the reader's gap listener into the flow. This test does not use either, and the default constructor should keep it working as before.

There are edge cases to watch. The pings are fed by the capture's end only while no packet flows. So the time-out has to be judged before the pings are classified, or before the packet ahead of them is noted, otherwise the 6.5 s packet could appear to continue the flow. The report must not be doubled if FeedLastBursts checks once per burst. TimeOut sets `m_last` to 0, which should stop a second raise, but I need to check the order inside FeedLastBursts. The time-out must be dated at the silence's start plus kCepTimeoutMs, not at the capture's end.

The test should pin down that the "all fed at the capture's end" case gives exactly one time-out, dated 4.0 s, before the ping events and the Signal Strength packet, with the hub reset. It should match every existing order.